A chat room's list of nearby people and member names only changes when the relay sends a complete "welcome" or "presence" listing. The relay can also describe its members by key and send per-member updates when one joins, changes or leaves. Today the room ignores those updates and the keyed member list, so the near-people list, the names and the front room's admission check go stale between full listings. The room should keep its roster current from these incremental changes, keep each member's place in the list, and pick up any peer address that comes with a change.

Right now TalkRoom holds two flat fields, near_ and names_. _takePeople and _takeNames rebuild them from the "people" and "names" arrays on every welcome or presence message. _onData does nothing with "member" or "gone" messages. Nothing remembers which entry belongs to which member, so a change cannot touch one entry without a full list. _admits reads near_ directly to decide who may speak in the front room.

I want a separate roster object, RoomRoster, to own near-people and names. It should take a whole message through takeWhole and a single change through takeChange, and TalkRoom should hold one roster_ instead of the two lists. A separate type lets the keyed bookkeeping be tested on its own, and the relay test can use it too. The other route would be to grow more private methods inside TalkRoom and thread member keys through it, which mixes the bookkeeping into an already large class. nearPeople() and names() keep their signatures and just forward to the roster, and _admits reads roster_.near(). When a message carries keyed "members", they should win over the old "people"/"names" arrays. Members with no key, or entries that are not objects, are skipped. A member without a "person" adds a name but no near entry. A member with an empty name adds a near entry but, probably, no name.

The new _onChange emits changed() only when takeChange reports that something changed. A change with no key, an unknown key on "gone", or a key that is not text should do nothing. When a change carries a "peer" object, I wrap it in an array and pass it to _rememberPeers, so the address and name are learned and passed on to the seat. The test should pin several things: order is kept when a member is updated; a "gone" member drops out of both lists and is no longer admitted in the front room; a member added with only a name shows up in names; malformed or unknown changes leave both lists untouched.